The import wizard's header still calls the main window "form": the constructor parameter, the accessor form(), the member m_form, and the comments that speak of "the form's field list". The rest of the application now calls it the main window. This leftover name is confusing when readers move between the wizard and MainWindow. The wizard should name the window consistently, both in its interface and in its comments. The include order should also be tidied to match the sorted style used elsewhere. Behaviour must not change.

ImportWizard takes a MainWindow pointer in its constructor. It keeps it in m_form and hands it out through form(). The comments describe the field list as "the form lists them". MainWindow's own header is also dropping "form-level" wording in favour of "the window's state", so the wizard is the odd one out. I'll rename the parameter, member and accessor to mainWindow, m_mainWindow and mainWindow(), and reword the two comments to say "window". A typedef or a second accessor that keeps form() alive is a worse option than a plain rename: it keeps two names for one thing. The class is internal to the app, so there is no outside interface to protect.

The rename reaches every caller of form(). In the wizard's .cpp, the constructor's initializer list and uses of m_form need updating. The pages, the mapping page, the test driver and the tests probably call form() too, so I'll grep for form() and m_form across the project before finishing. Any miss fails to compile, which is a good guard. While I'm in these files I'll put the includes in alphabetical order, with ImportProgress.h first in the header, and sort the .cpp's and the test file's the same way. I'll also reflow the long lines in the .cpp to the project's formatting. Neither step changes what the code does.

Nothing should change at runtime. The existing import tests should still pass unchanged, apart from any renamed accessor calls. That is enough proof; there is no new behaviour to cover with a new test.